When `kerno decode` rejects a file, a control byte in the quoted token can garble the message or cut it short; a NUL ends it. A size line of all zeros is not rejected clearly. Both cases should give a whole, readable message, exit with status 1, and write no output file.

Today the decode test checks that malformed input fails with a message naming the line, and that no output file appears. Two inputs are not covered. The first is a token with a NUL inside it, such as "3\0C". The parse error quotes that token, and a NUL would cut the message short at the terminal. The font text reader probably needs to escape control characters in what it quotes, since the reader-level test now expects '3\x00C', and long tokens are cut with "...". The second is a size line of zeros. It must fail with a message saying 0 x 0 pixels hold no glyph, not produce an empty picture or some vaguer error.

I am extending the existing malformed-input test rather than writing a new one. It already has the bad file, the output path and the Run helper. The NUL has to be built with an explicit length of 9, otherwise the QByteArray stops at the NUL. For each case the test should pin down the exact stderr text, exit code 1, and that the output file is absent.